Unit weights for the stress profile can only be typed in by hand today, either as one value or as depth layers. I want the command line to accept `--unit-weight cpt` so the total unit weight comes from the cone readings themselves (Robertson & Cabal 2010). Where sleeve friction is missing, it should fall back to 19.

At present MakeProject copies the chosen unit weights into DesignOptions as BOTTOM:G layers and writes the project file. DesignPile builds its StressProfile straight from options.unitWeights, so there is no way to take γ from qt and fs. The new option sets a boolean flag, options.unitWeightsFromCone. DesignPile then builds the profile through UnitWeightsFromCone. I keep unitWeights.front() as the fallback value instead of adding a separate field for it, which keeps the default of 19 working for free. For that to reach the design, MakeProject has to take the flag as a new parameter and pass it into options alongside waterTable and spacing. Otherwise a project made from the cone would quietly go back to hand-entered weights. Every caller of MakeProject now has to pass the extra argument, and those calls still need a look.

A test should cover the following. A reading with fs gives 9.81 × 1.956 when Rf is 1 % and qt is 100 pa. A reading with kNotMeasured gives back the fallback weight. The profile integrates across the boundary where fs stops.